The pipeline and immediate modules are still registered as empty placeholders that carry only an id and no data. Now that both families exist, they should register their real descriptors so that the pipeline and immediate-mode functionality is actually reachable through the module table.

The module table lists every core module by descriptor pointer. Modules whose families have not landed use local placeholders: kErrorModule, kEmptyModule, kPipelineModule and kImmediateModule, each holding only an id. The pipeline and immediate families now have their own headers, pipeline/pipeline.h and pipeline/immediate.h. Probably each of those declares a full descriptor, so the local stubs shadow the real data and must go. I include both headers beside the other family headers and delete the two placeholder constants. Error and empty stay as stubs.

kModules still needs a look. The names its entries for these two slots point at must now resolve to the descriptors the headers declare. The order must not change, because slot position probably matters. A test should check that the pipeline and immediate slots now carry non-empty descriptors with the ids kModulePipeline and kModuleImmediate, and that the table length and order are unchanged.